The prompt's key-translation helper runs a thread on its own second connection to the X server. If the server goes away while that thread is inside an Xlib call, the loss goes through the program-wide handling and can end the program, though only the window's own connection should report it. After such a loss, callers still see the helper as running and wait out the full bound for presses that will never come. Separately, when the window translates a press in time itself, the helper keeps its own copy, and a later press of the same key in the same millisecond can be handed that stale translation.

Today the constructor opens the second display, emplaces `keymap_`, then calls `hearKeys` and creates the stop pipe, closing the display if either fails. The thread's `run` loop translates queued events, polls the connection and the stop pipe, and detects loss only through `POLLERR`/`POLLHUP`/`POLLNVAL` or a zero-byte peek, setting a plain `bool lost_`. `isRunning` is `thread_.joinable()`, which stays true after `run` has returned. Entries go into a 128-slot ring, and `take` waits on `arrived_` until the deadline.

The main gap is that loss is only caught between Xlib calls. `XNextEvent`, `XEventsQueued(QueuedAfterReading)`, `XLookupString` and the keymap fetching that a press can trigger can all meet the closed socket first. Xlib then runs the I/O error path, which is probably wired to the program's loss guard and treats it as the end of the session. The thread has no business ending the program. So I mark this display as secondary with `DisplayLossGuard::setSecondary` and install a per-display exit handler with `XSetIOErrorExitHandler`. The handler only stores `lost_`, and Xlib returns from the call with nothing read. Because that store now comes from inside Xlib on the thread while the destructor and loop read it, `lost_` becomes atomic. The loop runs `while (!lost_)`, and `translateQueued` checks it before each `XNextEvent`, so no Xlib call follows the loss. I would rather keep the per-connection handler than make the guard's global handler guess which display failed. The guard only needs to know the connection is not the window's.

`isRunning` has to mean the thread is still translating, so I give it its own `running_` atomic. The constructor sets it just before starting the thread, and `run` clears it on every way out: stop pipe, poll error, detected hangup or the handler's flag. The early returns become `break`s so that this always happens, followed by `arrived_.notify_all()` to wake anyone waiting in `take`. `take` also checks `isRunning()` before waiting again and does one last `takeLocked` rather than sleeping out the bound. The destructor clears the secondary mark before closing, and still skips `XCloseDisplay` when the connection is lost. I also move the `keymap_` emplacement after the `hearKeys` and pipe checks, so no `KeymapChanges` is left built on a display that was just closed. The handler and secondary mark go in before the thread starts.

The second problem is a press the window's thread read in time. In `handleKey`, when a press is not late, nothing tells the translator, so its entry for that time and keycode sits in the ring. A later press of the same key in the same millisecond arrives late, and `takeLocked` could match the old entry. I add `skip(time, keycode)`. If the entry has already arrived, `takeLocked` removes it. Otherwise the pair goes into a small 16-slot ring of skipped presses, and `keep` checks that ring before storing. On a match it zeroes the skipped slot's keycode so the mark is used once, and it stores nothing. `skip` does nothing when the thread is not running, since nothing will arrive. The window host calls it only for pressed, not-late events when `promptKeys` exists.

Edge cases: a skip that outlives 16 newer skips is overwritten, and its translation would then be kept, which is tolerable because the window never asks for it. Keycode 0 as the used mark relies on X keycodes never being 0, which holds because they start at 8. Storing and notify move into `keep`, so the insert path stays one place under `lock_`.

Tests should pin down several things. A server loss met inside an Xlib call on the thread leaves the program alive and sets `isRunning()` false. `take` returns promptly once the thread has stopped. The destructor does not close a lost display. A skip made before or after the translation arrives means neither that press nor a second press with the same time and keycode is handed the first press's translation.